The test that checks what hand-written park stand files read back after the first saved learned file has a few lines that run past the project's line-length limit. These are the `meta` string, the `fmt::format` call that builds the per-option text, and the loop over the expected refusal log lines. When the formatter runs over the file, it rewraps these lines, so the file never passes a formatting check cleanly. The wanted outcome is a test file that conforms to the project's formatting style, with no change at all to what the test checks or how it behaves.

In `WhatIsReadComesBackFromTheFirstSavedLearnedFile` three places are wider than the column limit the formatter enforces. The first is the `const std::string meta = R"(...)";` declaration, whose raw string holds an author and a version info element and sits on one line with the declaration. The second is the `fmt::format` call in the stands lambda, where the arguments break after `o.halfHours` and leave the first line too long. The third is the range-for over the `refused` strings, where the braced list is aligned after the open brace and the longest entries push past the limit.

The fix is purely a layout change, and I want it to match exactly what the formatter would produce. That way a later format run leaves the file alone. For `meta`, I break after the `=` and put the raw string on its own indented line. I keep the literal whole rather than splitting it into concatenated pieces, because splitting would change how the text reads and invite mistakes in the XML. For the format call, I move `o.halfHours` down to the continuation line so the first line fits. For the loop, I break after the colon and let the initializer list start on its own line. Packing the entries differently lets the day '-1' message and the half-hours message share a line.

The edge case is content drift. Every string literal has to stay byte-for-byte identical, especially the partial messages like "Parking position 'WIDE' has no usable", which `logHas` matches as substrings. The list must still hold the same seven entries. The format string and its argument order must not change, or the expected stand texts would stop matching.

Nothing else in the file needs to move, and the assertions stay the same. No new test is needed. The existing test passing unchanged is the check, together with the formatter reporting no further changes for this file. Other files may be getting the same treatment, which still needs a look, but this test stands on its own.